When a plain factor is shown in decibels or degrees, as the status bar does, its text comes out as a long run of digits of the plain number, not in the unit it is shown in. A plain factor cannot read "dB" or degree text back, so the text falls back to the plain number. Such a factor should be written as the unit shows it, for example "-60 dB", "-6.02 dB", "90 '" or "-90 '". Volume, angle and balance factors, which can read their own units, should keep their current texts.

Today unitFactor::GetText switches on the display unit. Units it cannot show return an empty string. For the others it writes the short text, unless that text does not read back, either because it rounds onto a range bound or because the member cannot read the unit. In that case it writes every digit, in the display unit or else as a plain number. A plain unitFactor only parses a plain number or a percentage. So in decibels or degrees the short text never reads back, and the fallback writes the bare number with every digit, which is useless in the status bar.

The digits question only matters when the member can parse the unit at all. If it cannot, no number of digits will ever read back, so the right text is simply WriteValue in that unit. I want each class to state which display units its Parse accepts, through a virtual predicate. The base class accepts none and percent. unitVolumeFactor adds decibel, unitAngleFactor adds degree and unitBalAngleFactor adds balanceDegree. GetText then returns the unit's own text early for any unit the member shows but cannot read. I prefer this to test-parsing the short text, because that cannot tell a rounding failure from an unreadable unit. Subclasses must declare their units, or their own texts would lose the round-trip handling.

Tests should cover a plain positive factor in decibels: 0.001 gives "-60 dB" and 0.5 gives "-6.02 dB". They should cover degrees: 0.25 gives "90 '" and 0.75 gives "-90 '". They should also cover zero in decibels, which gives "0". Units a factor cannot show should still give an empty text.